Only the plain simulator test process hands the Linux simulator Linux paths for the files it is given. The verbose, logged run passes its arguments through as Windows paths, which the simulator probably cannot open. Both kinds of test run should reach the simulator's files the same way.

Right now TSimProcess::Start builds the helper's "sim" command line itself. It puts ProgramPath() after "sim", then swaps every argument that QDir::isAbsolutePath accepts for TWineCom::UnixPath of it, and keeps the original argument when that comes back empty. TLoggedSim::Start builds its own "sim" line from TWineCom::HostBinDir() plus "/kvxrt-sim" and "--verbose", and does no path translation at all. I'll move the command building and translation into one TWineCom::StartSim method that both callers use, so the two cannot drift apart again. TSimProcess's QDir include then goes away.

Inside StartSim I'll treat an argument as a Windows path only when it is longer than two characters and has a colon as its second character. That avoids relying on QDir's view of what counts as absolute. A root-relative or UNC argument will now pass through untranslated. Any argument longer than two characters with a colon in that position gets translated. If UnixPath fails, the argument still goes through unchanged. The program path now comes from HostBinDir() rather than ProgramPath(), which is probably the same file but still needs a look. Tests should check that both process types open files given by drive-letter paths. Plain options and "--verbose" should arrive untouched.